When a calendar is imported, some changed occurrences (items with a RECURRENCE-ID) never reach the store: ones whose date is not a day of the rule, and a second change filed for the same day. Today they disappear when the item is read back for export. When the rule itself is not represented as a series, every changed occurrence is dropped. A round trip through the app should not silently lose events the user never touched. These changes should go back out exactly as they came in, unless their day has been deleted here. The import note should also say they are kept.

In `CalendarBridge::Get`, the kept items for a uid are read back. The first one is the master. Every later item with a `recurrenceId` goes into a `std::map` keyed by `DayOfLocal` of that id, so a second change on the same day overwrites the first. In the early-return path, where there is no repeating series to apply, the function returns `{master}` alone, and every kept override is thrown away. In the series path, it walks `series.overrides` and pairs each one with a kept item found by `change.original`. Any kept item whose day has no matching store override is never emitted. `PutItems` already skips changed occurrences that fail `IsOccurrence` and tells the user they are "left out". Those are among the ones that then vanish on export.

I want to switch the container to a `std::multimap` so duplicates on a day survive. When pairing with a store override, I take the last entry of the `equal_range`, because the old map kept the last one and that is what the store holds. I move that entry out and erase it from the multimap. Whatever remains after the loop is exactly the set the store did not hold. Those items are emitted as they came, with `uid` set to the requested uid. I prefer this to teaching the store about off-rule or duplicate changes, which would mean changing the series model. Keeping them as pass-through export data is enough, and the `PutItems` note should then say "is kept for export only".

There are edge cases. If the user deleted an occurrence here, a leftover kept change on that day must not resurrect it. So I skip any day found by `std::binary_search` in `series.deleted`, which assumes that list is kept sorted; that is worth confirming. In the early-return path there is no series and no deleted list, so all kept overrides go out after the master, each with the uid stamped. Moving out of the multimap is fine, because it is a local and is not read again after each entry is consumed. I need `<iterator>` for `std::prev` and `<algorithm>` for `binary_search`; both may already be included, which still needs a look.

Tests should cover several cases. An import with a RECURRENCE-ID off the rule's days comes back from `Get`. Two changes on one day give the store's version for the paired one and the other as-is. An off-rule change on a day that is then deleted does not come back. A master whose rule does not produce a series still returns its changed occurrences. The new note text is also worth checking.